The linter and the engine read component type files straight from the game folder on disk, so a game packed into a .troupe archive (or fused into the engine) cannot be linted or run the same way. Component type files should load through the game's files wherever they live, with one shared path.

Today this header lists the native component types in kNativeComponentTypes, and the linter walks component_types/ with std::filesystem. For each file it checks IsRegularFile, runs luaL_loadfile and TryCall, then rereads the file with an ifstream to get its source for LuaTypeFields. Start-up has its own way of running these files. None of this can see inside an archive. I want a single call, RunComponentTypeFile, that reads the file through the game's files, runs it in a given lua_State as start-up does, and returns the text in `source`. On failure it returns false with Lua's message, or the reason the file cannot be read, in `reason`. The linter then needs no second read. I also move the native list out of this header into its own module, since the linter now iterates NativeComponentTypes().

Callers have to handle two kinds of reason. Lua's message begins with the path and may carry a traceback. A read failure does not name the file. So the linter keeps only the first line, and it locates the report only when the message starts with the path. A test should lint a packed game that has one good type file and one broken type file. It should check that the reported line is correct and that the unreadable case is reported without a location.